Today there is no way to look at the data in the main window before or after an import. I can pick one sensor name from the log file and pair it with a station and sensor in the database, but I cannot see what the log actually holds for a sensor over time. Nor can I check what TF_DATA1 already holds for a pair. I want to choose one or more log sensors and see their values charted. I also want to see the stored data for a selected pair beside the log's values. Without this, I have to trust an import blind.

Right now the "Sensors in Log File" list, lbxLogSensors, allows only SingleSelection. That fits a pairing workflow where one log name meets one database sensor, but it rules out looking at several names at once. The select group has the caption, the list spanning rows 1 to 3, and the sensor row at row 4 in column 0. The import column holds lbxImport and btnImport. Neither place has anything for viewing data.

I will switch lbxLogSensors to ExtendedSelection and leave a comment that pairing takes the first selected name. I don't want a second list for the preview. I want one list that serves both purposes. The pairing code that reads the selection still needs a look to confirm it really uses the first selected item once more than one can be chosen. Next, btnPreview goes at row 5, column 0, under the sensor row. It binds to the LogPreview1 action through BindButton, like the other buttons. btnShowImported goes in the import column between lbxImport and btnImport and binds to ShowImported1. Both get captions in NameControls: "Preview" and "Show Imported Data".

Binding to actions, not wiring slots directly, keeps the menu and the buttons in step. The action rows, the header members and the TfrmPreview dialog come along with this work. Edge cases: Preview with nothing selected, and Show Imported with no pair selected. The stored reader is meant for one name only. Tests should check that the list accepts multiple selections, that both buttons exist under their object names with the expected captions, and that clicking them triggers the bound actions.